The window-message code keeps its own private way of finding the current Direct3D device. It reads the device field on the global application object directly. That field is moving to an owning handle instead of a raw pointer, so this private copy stops compiling. It also duplicates logic that already exists elsewhere. The window procedure should get the device the same way the rest of the graphics code does. Closing, fullscreen toggling and hardware-cursor handling must behave exactly as before, including when no application object or device exists.

This file has an anonymous-namespace helper, Device(), that returns D3DApp->device when D3DApp is non-null and nullptr otherwise. Several places use it: FullScreenWithDevice, the close path in AskToClose, ToggleFullScreen, and the WM_NCMOUSEMOVE and mouse-move cases in HandleEarly, which show, hide and position the hardware cursor. The graphics layer already exports CurrentDevice() with the same null-guarded logic. That layer is being changed so D3DApp->device is an owning handle. Callers there now go through .get(), and CurrentDevice() does too. Left alone, this file's helper would try to return the handle as a raw IDirect3DDevice9* and fail.

One option is to patch the local helper with .get(). That would keep two copies of one accessor, and they could drift again on the next ownership change. I would rather delete the helper, include the d3d_functions header, and call CurrentDevice() at every site. After that, only one function knows how the device is stored.

The semantics have to match exactly. CurrentDevice() checks D3DApp for null the same way the helper did, so every null check in the window code behaves as before. That matters during startup or shutdown, when messages can arrive before or after the device exists. ToggleFullScreen still reads D3DApp->modeFlags after the null check. That is fine because a non-null device implies a non-null D3DApp. The cursor branches call the accessor several times in a row, as they did before. The device is not replaced mid-message on this path, so repeated calls return the same pointer. Ownership does not change: the window code only borrows the pointer and never releases it.

Other code that reads D3DApp->device directly also needs updating. This includes the software cursor, the frame update that re-fetches the device after a reset, and the replay harness. Those probably need .get(), and the font and plane code's move to owned containers is part of the same cleanup. Tests should confirm that a replay with lost and restored devices still runs. They should check that the close prompt and fullscreen toggle work in both windowed and fullscreen modes with and without a device. They should also check that hardware-cursor show, hide and position calls still happen only when a device exists.